Counting the held records gets slow on files with long records. Such files fit only a few records into each batch, but every held record still goes through the full per-locus counting call on its own. Each locus's tables are therefore reached again and again for very few records. I want this counting to run noticeably faster on such files. The counts, the heterozygosity tallies and the handling of new genotype types must come out exactly as they do now, and batches must still go back to the reader only once their records have been counted.

Today `count_held` walks the `singles` and, for each one, calls `one` for every `Held` record. Probably each such call does its own setup: it looks up the locus's tables in `TypeIndex`, checks allele order through `w.kmbord`, and updates `het1`. `Consumer::batch` counts the held records and sets `la` straight after `records_of`, and `rddata` returns every batch to the reader as soon as it has been consumed. With long records a batch holds few records, so each locus's tables are visited once per batch for only a handful of records. Much of the work then goes to reaching those tables, not to counting.

My fix has three parts. First, I take the per-locus work out of the per-record loop. For each locus I fill an `ordered` flag per `kp` once, take a `pair_view` of its tables, and do the `het1` tally inline. The code is `k` = 2 when either allele is negative (missing), else 1 when the alleles differ. When the locus is not ordered for that `kp`, I swap the pair so the smaller allele comes first. Second, the view's `count` reports when a record brings a type the tables do not have. That record then goes the whole way through `count_single`, and I take the view again afterwards, because adding a type may change the tables under it. Third, while one locus is counted I prefetch the tables of the locus six ahead. I prefer this to rewriting `one` itself, because the slow general path stays in one place and is used only for new types.

The gain per locus grows with the number of records held, so `rddata` keeps up to two batches before settling. I split `batch` into `records_of` plus a new `settle`, which counts and sets `la`, and add `holding` so the kept batches are given back at once when nothing is held. They are also given back on stop, when the limit is reached, and once more after the loop ends. I keep the limit small because kept batches are withheld from the reader. I still need to check that the queue owns more than two batches; otherwise the reader could starve while the consumer waits in `take_full`. I also need to confirm that calling `set_pending_la` a second time with nothing held does no harm.

A test should compare the counts and `het1` against the per-record path. The data should include types first seen in the middle of a locus, missing alleles, both ordered and unordered loci, and reversed pairs. It should also cover an odd number of batches, batches with no held records, and an early stop, so that every batch is counted before it goes back.